Ondrel always draws its character panel in the system's OEM code page, and nothing lets the user pick another. Anyone who wants glyphs from a different page, for example 850 when the system reports 866, is stuck with what the system gives. The settings dialog should offer a code-page choice, with "automatic" meaning the system's page. The panel should follow a change right away, and the choice should survive a restart. Alongside this, the tray tooltip text should become translatable, and the tray controller should be able to act on commands that come from the command line or from a second start of the program.

Today createPanel hands the panel the value of m_services.codePage->oemCodePage() and never looks at it again. No stored setting, no dialog control and no slot can change it, so the panel's code page is whatever the platform reports at start. I'll keep that as the default behaviour and let an explicit choice override it.

I'll hold the choice in one int, m_codePageChoice, where 0 means "the system's". It is tempting to store the resolved page number instead. But then "automatic" would freeze into whatever page the system reported on the day the user saved, and the dialog could no longer show that it follows the system. Keeping 0 as a sentinel avoids that. One small helper, applyCodePage, resolves it: use the choice if it is nonzero, otherwise use the OEM page. createPanel calls it after reading the stored value, and a new onCodePageChanged slot calls it when the dialog emits codePageChanged. Like the colour and size slots, that slot calls showPanelIfHidden, so the user sees the effect at once.

The storedsettings side gets readCodePage and writeCodePage under /Settings/CodePage. readCodePage must reduce anything unusable to 0: a missing key, a negative number, a non-numeric string, or a page Ondrel has no glyphs for, such as 737. That way a bad ini file can never put the panel on a page it can't draw. The tests should pin those rows, plus an explicit 0 and 850, and the round trip should now cover 866 with seven keys in all. saveSettings writes m_codePageChoice, including 0, so that returning to automatic persists.

For the dialog I pass two values: the stored choice and the system's page. The "Automatic" entry can then name the page it currently means, and the current index comes from findData on the choice, falling back to index 0 if nothing matches. The system page is cast through codePageOrFallback in the dialog, which probably handles a system page without glyphs. I should check that the panel's setCodePage copes with such a page too. Otherwise the automatic case could still hit an unsupported page, since applyCodePage passes the OEM value through untouched.

Two smaller things come with this. main now parses a command line and hands commands from a later start over to the running instance, so the controller needs a public slot, carryOut(instancemessage::Command). It maps Show, Toggle, Hide, Settings and Quit onto the existing showPanel, togglePanel, hidePanel, openSettings and quitInOrder. I'll write the switch without a default so the compiler warns if a command is added later. Also, main now installs translations, so the tray tooltip strings move from QStringLiteral to tr(). The one with the key placeholder gets a translator comment explaining what it is.

Beyond the storedsettings tests, I'd like a controller-level check if one is practical. Opening settings should pass the right choice and system page. An emitted codePageChanged(850) should reach the panel. Choosing 0 should go back to the OEM value. The stored choice after saving should match what was picked.